The minimization form shows the conjunctive and disjunctive minimal forms of a formula, but gives no way to see how they were reached. Users want a control next to the existing tools that opens an explanation of the forms currently shown, so the result can be checked and learned from.

Today TMinimForm::createControls builds the two kind views, m_conjunctive and m_disjunctive, each with its own table, plus the history dropdown. createLayout puts only m_addToFileButton in the tools row before the stretch. Nothing on the form leads from the displayed forms to a trace of the minimization steps. I am adding a dedicated button widget that lives in its own header under ui/workbench. It gets both result tables and a lambda that returns m_edit->formulaText(). The lambda means it reads the formula when clicked rather than copying it at construction, so later edits are not lost. The form's header needs a forward declaration and a member pointer. Parenting the button to the form handles its lifetime.

I place it right after the add-to-file button so it stays left of the stretch. Passing the tables, not the computed data, keeps the button tied to what is actually on screen. Cases to handle in the button, probably: an empty formula, or tables that have not been filled yet. A test should check that the button reads the current formula text at click time and uses both tables.